Several CLI test files each carry their own copy of the same helper. It splits a command line into words, calls Dispatch with string streams, and collects the status, stdout and stderr. The copies can drift apart. I want a single shared way for tests to run a dispatch and inspect the result, so future tests use it too.

In this test file, Analyze prepends "--analyze" to the word list and splits the rest of the line on whitespace with an istringstream. It turns the words into string_views, runs Dispatch against two ostringstreams, and returns an Outcome struct holding status, out and err. The calc tests do almost exactly this in their Calc helper, with their own CliResult struct. The duplication is the whole problem. The two copies differ only in whether a prefix is added. I plan to put the tokenize-and-dispatch logic, with its result struct, in one shared test header. Each file then keeps its local alias (Outcome, CliResult) and a thin wrapper, and the existing call sites stay untouched.

The prefix is handled by string concatenation, "--analyze " + line, rather than by giving the helper a prefix parameter. This matches how SolveRun already builds its line. Whitespace splitting makes the extra space harmless, and an empty line still produces just the flag. The shared helper must keep the words alive for the whole Dispatch call, because the views point into them. Once the local version goes, the sstream include in this file is no longer needed, and the command.h include moves into the shared header. The existing assertions already pin down the status and output, so passing tests show the behaviour is unchanged.